When saving a stream-key destination is refused because a file or folder is read-only, the log does not tell the story cleanly. The controller writes a line that names the destination only by its id, and the secrets or settings store probably writes its own error about the same refusal. Someone reading the log sees the failure twice and can't easily tell which destination it was. A refused save should leave exactly one warning or error. That line should name the destination by id, shown name and kind, and give the full cause. The stream key must never appear in the log. Cancelling the dialog afterwards should add nothing more.

The dialog test for a refused stream-key save currently counts the log lines that contain " (custom) not ". It expects exactly one and checks that it holds the cause sentence. That proves the controller said something. It does not prove the controller was the only one talking. If the secure store or the settings store also logs an ERROR for the same failed write, the test still passes, and the log reads as two unrelated failures. The controller's line also gives only the id and kind, which means little to a reader who knows the destination as "Chase cam" or "Other".

The fix belongs in the stores and the controller. The stores get a way to be told that the caller logs the refusal itself. The store then stays quiet, while the user still sees the problem sentence and the caller still gets the same error. One alternative is to drop the controller's line and rely on the store's. I don't want that, because only the controller knows which destination the write was for. The other alternative is to filter duplicates in the logger, which would hide real repeats. So the controller takes over the logging for these writes and names the destination properly, and the store's own logging stays for every other caller.

In this test I stop searching for the controller's wording. Instead I filter for every line whose level is WARN or ERROR, using a regular expression anchored after the timestamp. I expect exactly one such line, which is the real claim: one line for the whole refusal. That line must contain a per-row prefix, the cause sentence, the refusing part the test set up, and then the closing "  <<" with nothing in between. This pins the order and shows the cause is not cut short.

The prefix differs per row, so I add a "named" column. When the secrets are refused, the line reads "Other" (custom) not saved. When the settings are refused, it reads "Chase cam" (custom) not added. When the folder is refused, it is again "Other" ... not saved, because the secret write fails first. The name is the preset's until a save keeps the user's, which explains why two rows still show "Other". I keep taking the id from the text after "] " and checking it starts with "rtmp_". That check now prints the line when it fails, so a mismatch is readable.

Two edge cases need pinning down. The typed stream key, the third field, must not be anywhere in the full log dump, since the controller's line now carries more detail. Cancel must not add another warning, so after it I compare the filtered lines against the same list again. The existing checks stay: no "configured for" line, and none of the id's secrets left behind.

The other tests need the same treatment. The store tests should show that a refusal is logged by the store or by the caller, never both. The settings test should show that a refusal the caller logged counts as told. The add-destination flow test should count WARN and ERROR lines rather than matching the kick wording. That needs the QRegularExpression include here as well.